The rack dialog keeps its own record of reads it gave up on, re-asks them while idle, and wraps the core's read answer to do so. The core's rule already says a lost read comes back later, so the bookkeeping is duplicated. The core should own this, so every module dialog behaves the same.

Today every module dialog calls CRackDlg::AnswerRead. It forwards to the core's ReadAnswer. When the answer is GoOn for a read that did not fit and was not refused, it records the step in m_lostReads. Otherwise it erases the step on any answer other than AskAgain. PollStep also counts idle ticks through AskLostReadsWhileIdle and queues the lost reads again after kLostReadPeriodMs. This second copy of the core's rule can drift from it. I will drop the wrapper, the set, the idle counter and the idle re-ask, and have the slots call ReadAnswer directly.

This depends on the core. ReadAnswer must take both a bool and an optional value, since CV1359 and CV1327 pass optionals while most callers pass a bool. ReadLost, which PollStep still uses to set m_returnStep, must be answered by the core. Bringing lost reads back while idle presumably moves to the core too, and that needs a look. A test should pin down four things: a silent read past the bound is marked lost and returns; a refusal is not marked; an answered read clears the mark; and a lost read sent in place of a chosen step returns to that step.